The log and the error report are opened by name and written without checking what is at that path. If a symbolic link sits where the log or report goes, the game truncates and overwrites whatever file the link points at. If a named pipe sits there, opening it can hang the game until something reads from it. Opening a log or report should fail cleanly when the path is a link, a pipe or a device, and leave the target untouched. An ordinary file should keep working as it does now.

Today `LogManager::Open` builds a `std::ofstream` with `out | trunc` and only checks `is_open()`. `WriteReportFile` calls `fopen(kReportFile, "w")`. Both follow symlinks and truncate the target. Both also open a FIFO for writing in blocking mode, which stalls until a reader appears. The crash dump writer has the same problem with its raw `open` using `O_CREAT | O_TRUNC`.

Checking the path with `lstat` before opening would leave a window in which the path can change. Doing the check at open time closes that window. I'll put a small `LogFileStream` helper with two entry points: `Open`, returning a `std::unique_ptr<std::ostream>` for `LogManager`, and `OpenFile`, returning a `FILE*` for the report. Both open with `O_NOFOLLOW` so a link fails outright, and with `O_NONBLOCK` so a pipe with no reader fails instead of blocking. They then `fstat` the descriptor and reject anything that is not a regular file, which covers a pipe that does have a reader, and devices.

`mStreams` then holds `std::ostream` rather than `std::ofstream`, so the header includes `<ostream>` instead of `<fstream>`. I'll update its comment to say links, pipes and devices are refused. The dump writer runs in a crash path where a helper that allocates is probably unwise, so it gets the two flags inline. Whether truncation of a device before the `fstat` check is harmless still needs a look.

The test should plant a symlink to a file with known contents, plus a FIFO made with `mkfifo`. `Open` must return false on both, and a later `Write` must not reach the linked file. `OpenFile` must return null for the link. A plain file must still open and receive the line.